When real keys are typed into the memo, characters should go through the edit's own key map and keyboard processor rather than the plain character path. Today a keystroke the key map consumes as part of a chord, such as the digit after Ctrl+K or Ctrl+Q, or the key that ends a chord, must not also be typed. Dead keys must compose correctly, including the caron on capital I and on a. Applications need an OnKeyPressEx event that sees each typed string, a composed character arriving as a single string, and that can replace it before insertion.

The edit is getting its own keyboard platform and input processor. It creates them in the constructor, binds them to the window in CreateWnd through BindKeyboard, and clears the window and platform pointers in DestroyWnd. The host forwards KeyPressEx to DoKeyPressEx, so OnKeyPressEx can rewrite the text. What I still lack is evidence that this works for real keystrokes. Tests that post messages through EditForm::Press skip the layout's translation step, and that step is exactly where dead keys and chord-consumed characters matter. So this memo test drives real input with FocusWindow, TypeText and PressKey from the real-input support header.

The chord part types "ab", then sets bookmark 3 with Ctrl+K followed by 3. If the digit leaks through, the text changes, so I check that it is still "ab". Next it goes Home and jumps back with Ctrl+Q followed by 3. The selection must be {2,2} and the text unchanged. Ctrl+K followed by B checks that the key ending a chord is swallowed too. Typing "z" then shows that OnKeyPressEx can replace the text, giving "abZ". The list of strings the event received must be exactly a, b, z, which pins down that consumed strokes never reach the event.

The machine's layout has no dead keys, so I can't rely on the system for composition. I subclass TElKeyboardPlatformWin and override only ToUnicode. For Q it returns -1 with "^", for W it returns -1 with the caron U+02C7, and everything else falls through to the real layout. The alternative is installing a keyboard layout in the test, which is heavy and changes state across the whole machine. Overriding one method keeps the real processor's composition table under test. The layout takes the memo's handle and is installed with SetKeyboardPlatform. Afterwards I reset it with SetKeyboardPlatform(nullptr), because the object lives on the stack and must not outlive its binding.

The sequence "qe qx wIwa" covers the cases that matter. Circumflex plus e composes to ê. Circumflex before x has no composition, so both characters come out as "^x". Caron with a shifted I gives U+01CF, and caron with a gives U+01CE. The last two are the letters the table needs to get right. The fourth string the event receives must be "ê" alone, which shows that a composed character arrives once and the dead key by itself produces no event.